The drain priority a configuration asks for cannot be seen anywhere except the log. When the system refuses real-time scheduling, because the process lacks CAP_SYS_NICE, only the first refusal is logged once. Operators need the server status report to show the drain scheduling currently in force, "normal" or FIFO with its level, and to say when the system refused the requested priority and why.

Today SetDrainPriority just stores the value in s_DrainPriority. ApplyDrainPriority calls sched_setscheduler on each drain thread, and on failure it logs only the first refusal through a static flag. Nothing can be queried, so a status line has nothing to read. I will add a static atomic that holds the errno of the latest refusal. It is written only when the refused priority still equals s_DrainPriority, so a thread starting under an old setting cannot mark the new one as refused. SetDrainPriority switches to exchange and clears the refusal only when the value actually changes. Re-applying the same priority keeps a standing refusal visible. I also add getters for the priority and the refusal.

In the manager, the worker pass builds a text line, "normal" when the priority is 0, otherwise "FIFO n" plus ", refused: strerror". The line is rewritten only when the pair of priority and refusal changes, and the pair is packed into one 64-bit value. Any throw while building the text resets the cached value so the next pass retries. The end-to-end test should see the status read "FIFO 3" while the file asks for priority 3, and "normal" after a reload of a file without it.